Decoding and introspection have several gaps. The decoders cap only the pixel count, so there is no way to bound how many bytes of output a call may allocate. A frame size computed from hostile header dimensions can silently wrap past 64 bits. An in-memory stream that is merely cut short should give the "truncated stream?" error, and a corrupt one a plain decode error, with no confusion between the two. Wanted: a `max_bytes` budget next to `max_pixels` (None means no limit), a clear ValueError on size overflow, and that split of errors. The public functions and reader/writer methods should also show real signatures, with return annotations and qualified names, in `inspect` and `help()`.

Right now `configure_pixel_format` returns samples × bytes per sample × xsize × ysize as a plain uint64 product. Nothing checks that multiplication, so header dimensions near the 32-bit limits can wrap the result. That wrapped value then sizes a buffer. I'll pull the computation into a `frame_bytes` helper built on `checked_mul`, which uses `__builtin_mul_overflow` and raises ValueError ("does not fit in 64 bits"). The per-pixel factor becomes `pf.num_channels` instead of the `samples` argument. That is probably the same number here, since the function fills `pf` from `samples`, but I want to confirm it. Exporting `frame_bytes` lets other decode paths, such as layer frames sized from their own headers, reuse the same checked size rather than each one multiplying its own way.

For the byte budget, `resolve_max_pixels` already does exactly the parsing I need: None gives 0, a too-large value gives no limit, and anything below 1 is a ValueError. The only problem is that its message hardcodes "max_pixels". I'll generalize it to `resolve_limit(value, name)` and keep `resolve_max_pixels` as an inline wrapper so existing callers still compile. `check_max_bytes` mirrors `check_max_pixels`. It returns early when the limit is 0 or the size is within it, and otherwise names the item, its byte count and the limit, and suggests a larger value or None. The 8 GiB default lives in the header. The decoders still need to accept `max_bytes` and call this check before they allocate.

The truncation issue comes from the reader. It is going to close the input for in-memory sources, and once the input is closed libjxl reports a cut stream as JXL_DEC_ERROR, the same status it gives corrupt data. So on that error path I need a second opinion. `input_is_cut` runs a fresh decoder over the same bytes, this time leaving the input open, and checks whether the run ends in NEED_MORE_INPUT (cut) or in ERROR/SUCCESS (not cut). It takes the caller's event mask and coalescing setting so that it walks the stream the same way the original pass did. Any NEED_IMAGE_OUT_BUFFER gets a callback that throws the pixels away, so no buffer is allocated. If setup fails, the function answers false and the caller falls back to the generic error. The GIL is released because this is a whole extra decode pass. That cost is also why it belongs only on error paths and never runs up front.

The signature forwarding is the other half. The current C path reads nanobind's rendered first line with a hand-written `text_signature` parser that tracks quotes, brackets and annotations. That parser throws away the return annotation. Methods also come out as PyCFunction wrapped in an instancemethod, which carries no proper qualname. Patching the parser to keep annotations would only make it more fragile. I'd rather have a small Python-side `forwarder` build a genuine function with the right signature, docstring and qualname, then set it in place of the original. I pass "JxlReader.read"-style qualnames for methods. The import is cached in a function-local static.

The public-name list gains `frames_info`, guarded with `hasattr` so that a build without a given function doesn't fail at import. Separately, the status-name tables move into `add_status_tables` to shorten the module body. The tables themselves don't change.

Tests should cover these cases. Absurd dimensions must raise the 64-bit ValueError instead of allocating. `max_bytes=0` must be rejected with a message that names `max_bytes`. `max_bytes=None` must lift the limit, and a small `max_bytes` must raise the budget error. An in-memory file cut short must give the "truncated stream?" message, while a byte-flipped file of full length must give the generic decode error. Finally, `inspect.signature` must show a return annotation, and `JxlReader.read.__qualname__` must equal "JxlReader.read".